Searching a large corpus text is slower than it should be. The scan and the reader that collects the words around each hit move along the same text close behind one another, yet every read at an offset goes back to the file, so the same bytes are fetched again and again, hit after hit. While a search pass runs, the file source should serve repeat reads of nearby bytes from memory, and hold nothing once no pass needs it. Reads must still see current content after a write, a size change or a switch to another file.

Today `ReadAtOffset` on the file source runs a `pread` loop on every call and leaves the file position alone. That is right, but `TSearch::Execute` builds two `TBufStream`s (`scan` and `second`) over one `CorpusStreams` object. Each buffers on its own, so when `second` reads back over bytes `scan` has just passed, the source reads them from the file again. I want the two to share the bytes read last, and that sharing has to happen at the source, not inside each buffered stream.

My plan is to split the raw loop out as `ReadFileAt` and give the source a `TReadCache` member that fills through it. `ReadAtOffset` uses the cache only while `cacheHolders_` is above zero. Passes hold it through `BeginReadCache`/`EndReadCache`, and a `TReadCacheScope` does this in `Execute` for the life of each text's pass. On the base `TSynchroStream` the hooks do nothing. I count holders rather than use a flag because passes can overlap. When the last holder ends, the cache is released. I'm choosing this over caching all the time so an idle source holds no memory and cannot serve stale bytes between passes.

Keeping the cache correct is the main work. `Write` has not taken `lock_` until now. It has to take it, because it will now touch the cache, and the recursive mutex lets it nest. After writing, it makes the cache forget the range from `end - total` to `end`, each end clamped to `kMaxTextSize`. It does this only when `total > 0` and `end >= total`, so a failed `lseek` returning -1 drops nothing by mistake. `SetSize` is used by a growing download file, and it moves out of line so it can lock and release the cache. `SwitchToFile` releases the cache as well, since the new handle may hold other bytes.

Tests should pin down several things. Reads inside a scope return the same bytes as reads outside it. A write made while the cache is held shows up in the next read at that offset. `SetSize` and `SwitchToFile` drop what the cache holds. With nested holders, the cache stays until the last one ends. A search over a text still finds the same hits as before.